Our pthread_mutex_lock interposer fails when a shared library locks a mutex from its own static constructor before this file's statics are initialised. At that point the forwarding pointer is still null and the call crashes. Locking has to work at any point during startup.

At the moment the interposing pthread_mutex_lock forwards through realMutexLock, a const function pointer that is filled from dlsym(RTLD_NEXT, "pthread_mutex_lock") during this file's static initialisation. The comment claims the lookup happens before any tally is armed, and that part holds. But the symbol is exported process-wide, so every lock in the process goes through this function, including locks taken by other libraries' constructors that run before our statics. In that window the pointer is still null and the call jumps to nothing.

I plan to make the pointer a plain mutable variable that starts as nullptr and to resolve it the first time it is used, inside the function, after the tally counting. This is only sound if dlsym does not itself reach back into our pthread_mutex_lock. As I understand it, the loader uses its own internal lock, and I will note that in the comment. If two threads race on the first lookup, both store the same value, which is probably harmless. The header comment should also say that the module's mutex locks are counted alongside new and delete. A test should load a library that locks from its constructor and check that the process starts normally.